After a database analysis the game list has no way to show its results. The evaluation figures should appear as extra columns after the ordinary index columns. Clicking one of their headers should sort the list by that figure, so that games flagged by the analysis can be found quickly.

Today ListModel knows only its index columns, held in m_columns as ListColumnView entries, and columnOfSection maps a section to an index column (0..21) or gives -1. The window wants to show analysis results from an evaluation store, with thresholds taken from the settings, but the model has no notion of columns beyond the index ones. I will give the model a pointer to an AnalysisListColumns object that the window owns. That object outlives the model, so the model does not own it, and it can stay null when there are no analysis columns. analysisColumnOfSection returns -1 for index sections and for out-of-range ones, so callers can tell the two kinds of column apart.

The model's columnCount, headerData and data probably need to extend past m_columns.size() when the pointer is set. That is why placeColumns sizes the later sections to the width of their header text instead of indexing columns(). The window's clickHeader checks analysisColumnOfSection first. On a hit it sorts by that figure through sortListed, with shift forcing descending order, and then rebuilds the model. Tests should check the section mapping: -1 with no analysis columns, -1 for index sections, and section minus the index column count for the sections after them.